If the serial port to the VKM goes away while calibration coefficients are being uploaded, the user is not told which coefficients made it and which did not. The controller can be left holding a partial set of A–F coefficients with no useful warning. After the upload prompt, a failed upload should show an error that names the first coefficient that was not sent and says that it and everything after it did not reach the VKM. The velocity and acceleration upload path, which uses the same send loop, should keep sending exactly what it sends today.

The calibration upload (cmdCalUpload) asks "Upload new coefficients to the VKM?" and then writes the A through F coefficients to the port in order. The existing test checks the normal case, where the full line "A0.0750000 B0.0000000 C3.7500000 D-12.3333333 E0.0000000 F-4.8333333 " goes out, and the Subscript-out-of-range error from cmdCalMark. Nothing covers the port disappearing in the middle of the upload. In that case the user gets no accurate account of what the controller now holds.

What I want is for the upload to stop at the first write that fails and report that coefficient by its letter. The wording I'm aiming for is: Error:  The upload stopped at the coefficient "A": it and what follows it did not reach the VKM. Naming only the first failure is enough. Once one write fails, none of the later ones count, and the user needs to know where the controller's set stops being trustworthy. A generic "port error" would not tell them which values to re-send. Quietly carrying on through the rest of the list would hide a partial state, and that is worse.

To test it, I answer the confirmation prompt through prompts.answer. Inside that callback I call sim.vanish() and return vbOK. That way the port is gone after the user confirms but before the first coefficient is written, so the expected letter is exactly "A". The test then asserts the two box texts in order: the prompt, then the error. I reset prompts.answer to nullptr right after the click so the callback does not leak into later parts of the test. I clear prompts.boxes first so the earlier subscript error does not get mixed into this check.

The velocity and acceleration upload (cmdUploadVKM_Click) probably shares the send-and-stop logic, so I want its test to cover more than one value per click. The current fixed-point test reads back one code at a time (":c" or ":v") and uploads with a single ChangedFlags bit set. The first window's flags are never cleared before that upload. I'm rewriting it to read back both ":v" and ":c" with the same count and to check both boxes together as "velocity|acceleration". The upload then clears ChangedFlags, sets flags 10 and 11, and expects "v<count> a<count> " in one send, in that order. A small upload lambda runs the same check on the first window and on the reopened one, so the flag handling is the same in both places.

The case table changes to fit that pairing. Each row now gives a count, the velocity text, the acceleration text, and the full-precision saved value. For 6554 those are "0.100006103515625", "0.1000" and "0.100006103515625". For 2147483647 they are "32767.9999847412", "32768.0000" and "32767.9999847412109375". The saved file must contain both "Velocity" and "Acc" with that exact value followed by CRLF. After cmdRetrieveFile in a new window, both boxes must show the same texts and the upload must send the same bytes. The acceleration-only -1 row does not fit a table that drives velocity and acceleration from one count, so it goes. Whether negative acceleration counts are still covered somewhere else needs a look.

The production side still needs the coefficient loop to check each write and raise that message with the failing letter. It also needs the send sequence shared with cmdUploadVKM_Click to keep producing the same bytes on success. I'll check that sim.vanish() makes the next write fail rather than silently drop the data, because the expected "A" depends on that.